The WMP helper process decodes JPEG XR pictures and sizes its memory by the dimensions the container declares. If the coded data inside claims a different size, the decoder goes past that budget. Such pictures should be refused with a clear "damaged" message.

Today decodeJxr and decodeJxrFile take a bound, a maxPixels ceiling and an error string. decodeStream refuses a picture when jxrlib reports an error, when it exceeds maxPixels or when its data ends early. It never compares the coded rect width and height with the size jxrContainerSize read from the container. The helper's address space is limited to what the program reserved for it, and that reservation probably follows the container size. A coded size that disagrees would therefore be decoded past that limit. Checking against maxPixels alone does not catch this, because a mismatched size can still be under the ceiling.

I'll add an optional expected QSize to both declarations, defaulting to an invalid QSize, so existing callers stay as they are. decodeStream gets the check. The helper's main reads the declared size from argv[3] and argv[4] and passes it through. The error should state both sizes. I'll also reword the generic default error as "damaged". A test should feed data whose coded size differs from the declared one and confirm it is rejected, and confirm a matching size still decodes.